Whether RE2's spelling of a pattern means exactly what the pattern says is decided in two places: the translator flags RE2's missing assertions, and then asks the RE2 module about counts. The translator shouldn't know RE2's limits. One RE2-side answer should cover both.

Today `Translator` flags any assertion outside RE2's set by setting `hir_.needs_exact`. The set is start and end of text, start and end of line, and the ASCII word boundaries. After that, `translate` calls `re2_spells_all_counts` and sets the same flag for counts that RE2 can't take. So the translator includes the RE2 header and carries knowledge of RE2 that belongs beside `Re2Writer`. The flag is also a stored fact about a Hir that is later copied and put into byte form, so it can drift from the Hir it describes.

I'll widen the existing count check into `re2_spells_exactly`. A small `re2_has_look` will list the assertions RE2 has, and any other look will fail the check, just as an uncounted repeat does. The translator drops its switch and the RE2 include. The matcher and the ExactProgram test then ask this function instead of reading `needs_exact`. The header comment should name it as the test for when the spelling is only a superset. A test should confirm that patterns with counts over 1000 or with Unicode word boundaries are still not treated as exact.